In the property inspector, the drop-down for a Cursor property is a plain sorted list of names. Pen style and brush style properties have no editor chosen for their types, so they do not get a value list like other enumerations. The request has three parts. Pen and brush style drop-downs should list their names, and each name should have a drawn sample next to it: a line in that pen style, or a square filled with that brush pattern. The cursor list should leave room for a cursor image beside each name. Typed values such as "psdash" should be accepted without regard to case. Unknown names should be rejected as invalid.

Today TkvCursorPropEditor returns paValueList | paMultiSelect | paSortList and has no list-drawing overrides, so its drop-down shows bare text. Types::PenStyle() and Types::BrushStyle() have no entry in the named-type table in the editor-choice code. Their properties probably fall back to whatever the generic ordinal choice gives them. TkvColorPropEditor already owner-draws its items: a colour square, then the name, with the text pen chosen by the selected flag. I want to reuse that name-drawing step, so I'll move it into a shared DrawListName helper that draws the text from a given left edge to the item's right edge. Colour, cursor, pen and brush can all use it.

For pen styles I'll derive from TkvEnumPropEditor. That keeps name parsing, case-insensitive matching and the "Invalid property value" error, and I only add paOwnerDrawValues. Items are metrics.height() + 2 tall, and the sample widens the width by 2 * metrics.height(). The brush editor derives from the pen editor and overrides only ListDrawValue, so the measurements match and the pattern square replaces the line. Turning a name into a Qt pen or brush style probably needs the graph/PenModes mapping, and that still needs a look. The cursor editor gets paOwnerDrawValues. Its height is the larger of the font height and kCursorSize + 4, its width grows by kCursorSize + 4, and the name starts after the cursor slot. Drawing the real cursor image is left for later. For now I only reserve the space.

Both style types need to be registered in the editor-choice table. The test object needs Pen and Brush fields. Tests should cover three things. Mixed-case names should normalise ("psdash" to "psDash", "BSDIAGCROSS" to "bsDiagCross"), and "psWavy" should be rejected. The attribute values and measured sizes should match the numbers above. Rendering an item onto white should leave dark pixels in the sample area.